When a page handed to the drawer cannot be loaded (bad host, refused connection, missing file), the drawing does not fail straight away. It waits until the deadline runs out and then reports "did not settle in time", which is slow and points at the wrong cause. A failed load should end the drawing at once with the real error text.

Right now PageDrawer::Draw bumps m_serial, stores the callback, and starts the deadline and poll timers. A drawing ends only three ways: Poll finds the page settled, the deadline fires, or renderProcessTerminated fires. Nothing listens for a failed navigation, so an unreachable URL just sits until the deadline and reports a timeout. I'll connect to QWebEnginePage::loadingChanged and finish with failure, including the load's errorString, when the status is LoadFailedStatus.

There is a trap. When Draw starts a new page while the previous load is still running, the old load is cut short and probably reports a failure too. That must not fail the new drawing. So I keep the requested URL, without its fragment, in a new m_target member in the header, set in Draw, and I only fail when the failed load's URL matches it. Fragments are stripped on both sides because in-page anchors should not count as a different target. Comparing URLs misses a redirect whose final URL differs; that still needs a look. Tests should cover three cases: an unreachable URL fails fast with the error text, a URL that differs only by fragment still matches, and a superseded load does not fail the next drawing.